While a unit or card is being written, the window's system/context menu still offers the About box. Opening it starts a modal loop that keeps the update's waits, such as the card erase's wait, from running, so the card can time out and the update fails. The menu should not be offered while an update runs, and should come back once it ends. Also, a close attempt during an update currently does nothing visible; the window should say why it is not closing.

Today SetBusy only disables IDC_UNIT_LIST so the connection can't switch mid-transfer. The system menu stays live, and OnSystemCommand opens the About box through RunModalDialog for any command id from 16 to 31. While that box is open, its loop holds up the transfer's waits, and an erase can outlast its timeout. Close during a transfer is already refused in OnCommand when m_busy is set, but the only trace is a log line. I want the menu not offered at all while busy, not just ignored after it is chosen, because even the menu's own loop would hold things up. That means a new EnableSystemMenu on the window interface, implemented in the Qt window and the test fake. SetBusy calls it with !busy, so the menu returns when busy clears. I also add an m_busy check in OnSystemCommand as a second guard, in case a command is already queued. For the close case, setting IDC_DO_NOT_INTERRUPT to a "cannot close until the update has finished" message reuses the label the user is already looking at. Because that replaces the warning, SetBusy has to put the do-not-interrupt text back each time busy begins.

For tests, I queue the About command during a card erase and then let 13 s pass if the box is open. The update should still succeed, no About window should appear, all 1024 bytes should be written, and the menu should be enabled again afterwards. The close test should check the new label text and the log line. On the Qt side, a context-menu event should show no popup while the menu is disabled and show one once it is enabled.